When a posting run logs in again and takes up the previous login's FTP connection, every change of folder still sends a CWD to check a folder that was already found on that same connection. That costs a round trip each time. Folders already found on a live connection should not be checked again. When a new connection is made, folders must be checked afresh, so a folder that has since vanished is still reported.

Today CFtpConnection::SetCurrentDirectory makes the folder absolute, sends "CWD target" through Commands, and sets m_cwd only if that succeeds. The session (CQMSession) already keeps the connection between logins through its multi handle and m_lastSocket. It is the natural place to remember which absolute folders a CWD has confirmed, so the memory lasts as long as the connection. I'll keep a std::set of found folders on the session, with lookup, note and forget calls. SetCurrentDirectory skips the CWD for a remembered folder. Otherwise it notes the folder once the CWD succeeds.

The risky case is a fresh connection, because the folder may be gone by then. In Connect I'll read CURLINFO_NUM_CONNECTS. If the call fails or reports a new connection, the set is cleared. Treating a failure as a reconnect errs on the side of checking again.

Tests should cover two things. After a failed request forces a new login, a removed "results" folder must make SetCurrentDirectory fail. A reconnect after the server idles out must raise no prompts. The expected login and closed counts also need updating.